When a window opens, and when the user switches between dark and light themes, the web view shows its own default background until the page paints. That gives a visible flash of the wrong colour. The window should show the current theme's page background from the very first frame and follow the theme switch.

Today the theme file only builds scripts. `stylesheet_script` injects the sheet, and `theme_script` sets the body class. The web view's own background is never touched, so before the page's first paint it shows whatever colour it defaults to. Any fix needs the page colour for each palette. I don't want a second copy of "#1a1410" or "#fffbf5" in C++ that can drift from the sheet, so I'll read `--bg0` straight out of `stylesheet()`. For dark that comes from the `:root` block, and for light from `body.light`. A small `declared` helper finds the selector at the start of a line, takes the block up to `}`, finds `name:`, cuts at `;` and trims spaces and newlines. If the selector or property is missing, it returns empty.

I also need a `set_background` on `Renderer`. It is a no-op by default, the GTK window passes the colour through `gdk_rgba_parse`, and the test renderer records it. `WindowRoot` calls it in the same effect as `theme_script`. Tests should pin the two parsed colours and check that the background follows theme toggles.